Any table that takes part in a relationship cannot be written at all today. The TableWriter constructor refuses it with an Unsupported error, because referential integrity is not checked. That locks users out of editing most real Access databases. Writes to such tables should be allowed. A write that would break an enforced relationship should be refused with a constraint error before the file is touched, and every valid write should go through.

Right now the TableWriter constructor loops over the table's indexes and throws Error(Unsupported) as soon as any of them is a foreignKey index. So a table with a relationship cannot be edited, even when the change would keep the relationship intact. The refusal is deliberately blunt because nothing checks integrity yet. Now that the relationships module exists, the check can happen per write instead of per table. I'll load it once into TableWriter::State. Then insert calls checkInsert on the prepared row, update calls checkUpdate with the old and new row, and remove calls checkDelete on the old row. Each call goes in the first phase, before IndexChanges plans anything and before long values are written, so a refused write leaves the pages alone. Putting the check after prepare() matters, because defaults and autonumbers have to be filled in before the keys are compared.

The check has to work from both sides. When this table holds the foreign key, an insert needs existing parent rows. When it holds the referenced key, a delete must not orphan children. The header comment has to stop claiming Unsupported for relationships and should point to the Constraint error.

The test copies the fixture into a writable temp file and snapshots its bytes. It then checks that a child insert with a missing parent fails with kRelationship, and that deleting a referenced parent fails with kRelatedRecordsExist. The file bytes must be unchanged after both refusals. Then a valid child insert, and inserting and removing an unreferenced parent, must succeed, and checkDatabase must still report no problems.